The test for registrations made during a notification calls setDataNotify twice but never checks what it returns. A successful set that notifies should be confirmed by the test, so a regression where the call reports failure gets caught.

The test registers listeners on "k" plus a null-key filter, then calls setDataNotify("k", Value(1), false) and setDataNotify("k", Value(2), true). It only compares the collected log against the expected sequence. The results of both calls are thrown away, so if setDataNotify began reporting failure while still notifying, or the result meant something different from the log, this test would pass anyway. setDataNotify probably returns a bool saying whether the value was stored; I still need to confirm that in its declaration.

I'll wrap each call in EXPECT_TRUE rather than asserting on the stored value afterwards, because the return value is what callers use. EXPECT_TRUE, not ASSERT_TRUE, keeps the log comparison running even if one call fails, so both problems show up. Both calls pass a new value (1, then 2), so true is the expected result for each, regardless of the third argument. The expected log stays exactly as it is.